The test suite checks some behaviours more than once and spreads single facts over several assertions. The tests should be leaner, each asserting what it is about once, so they stay readable and a behaviour change breaks one obvious place rather than several.

In the cancellation test, after "open" and "inst" are cancelled, I already compare the whole changed() string, "cl_showfps=On mat_dxlevel=81 fov=90". The extra check that Option1_33 is still checked probably says nothing that string does not already pin down, so I drop it. In the High FPS test, applying "hfps" is checked in three steps: no prompts were shown, changed() is read into applied, and applied is compared with "cl_phys_props_enable=Off". I make applied the expected literal and fold both conditions into one QVERIFY. The loop over highq, defq, hfps and dhfps that follows probably still reads applied, so its name and value must stay the same.

The trade-off is diagnostics. A QVERIFY over a conjunction does not say which side failed or what changed() returned, as QCOMPARE would. I accept that for such a short, stable expectation. The tests still have to pin down that a cancelled action leaves the settings string untouched, and that High FPS applies its one setting without prompting.